Writing SQL scripts for large files is slower and allocates more than it needs to. Every text value builds a fresh quoted literal, and for SQL Server a temporary escaped copy as well, even though the buffer from the previous record could be reused. Plain text columns make up most of the data, so the script writer should produce the same literals with far less per-value allocation.

Today StringLiteral is virtual and returns a new string. The base version concatenates the quote, EscapeString and the quote again. The SQL Server override does the same with N'. TextLiteral splices these pieces with nchar(n) parts through a join that concatenates again. The record literal slot is then overwritten from GetParamLiteral, which goes through ConvertValue and a stored copy. Every value costs several allocations. I plan to make the virtual point an AppendStringLiteral that writes into a caller's string, and keep StringLiteral as a non-virtual wrapper over it so existing callers still work. The SQL Server version doubles quotes directly into the output, with no EscapeString temporary. TextLiteral becomes an append that remembers where the literal starts, so the first "+" is placed correctly even when `out` already holds text. The record side gets a SetParamLiteral that clears and refills the existing buffer.

That fast path is only valid when Convert would keep the text unchanged. So the column plan needs a KeepsText check: the column is text, has no datatype and no NULLIF, and the value is not a null word. Anything else falls back to GetParamLiteral. The plan also has to be settled first, the same way the other entry points do it. Tests should check that output is byte-identical: embedded and consecutive quotes, leading and trailing control characters, empty text, null words, and NULLIF columns.